The tests' tree builder, which makeTree's entry strings drive, can make plain files, symlinks and FIFOs, but nothing more. Tests for the walk's new metadata reading, with sizes checked against du and find, need trees that hold hard links, files with real data, sparse files with holes, and entries with chosen permission modes. Without these, link counts, apparent size against bytes on disk, and the handling of files reached twice cannot be exercised. The builder should be able to describe all of these.

makeTree reads each entry by a two-character prefix. A symlink entry ("l:"-style, split at '=') calls ::symlink, "p:" calls ::mkfifo, and anything else becomes an empty file opened with O_CREAT | O_EXCL. Every file it makes has size zero and one link. That is not enough to test readMetadata, which reports links, size, diskBytes and modification times, or to test subtree totals, which must count a hard-linked file once.

I'll add four kinds, all in the existing NAME=VALUE form and parsed by splitting at '=' the way symlinks are. "h:" links the new path to root/VALUE with ::link. "m:" applies ::chmod with VALUE read as octal, so permissions can be narrowed after the tree is built. "w:" writes VALUE bytes of real data. "s:" only sets the size with ftruncate, which leaves a hole, so apparent size and disk bytes differ. Both sizing kinds go through one small helper in an anonymous namespace. "w:" opens with O_EXCL so it creates a fresh file. "s:" leaves O_EXCL off, so it can probably also resize a file that an earlier entry made. The helper writes in 4096-byte blocks and stops on a failed write. It returns -1 when open fails, and also when close fails even if the writes worked.

Entry order matters and is the caller's job. An "h:" target must already exist, and "m:" on a directory should come after its contents are made. Tests should pin down that du's disk usage and find's link counts and sizes agree with what the walk reports. That covers a hole-bearing file, a written one, and a pair of hard links.